When the game starts from the wrong folder, each of the six sound effects fails with an SDL_mixer error that does not say which file it tried to open, and nothing tells the player why or what to do. Every failure should name its file, and standard error should carry one short line naming the first missing file, the working directory, and where to start the game.

Today `SoundEffects::loadAll` calls `Mix_LoadWAV` on each path and prints its failure message with `SDL_GetError()`. For a missing file that error names no file, so the six stdout lines say "Failed to load … SDL_mixer Error:" followed by a reason that does not identify the path. The test only checks that some reason follows the prefix. I will open each file myself with `SDL_RWFromFile` and hand it to `Mix_LoadWAV_RW`, so the SDL error carries the path. I will remember only the first path that fails and call the shared `reportMissingData` once at the end. Reporting per file would put six near-identical advice lines on stderr, and the player needs only one.

The test keeps the renamed, empty `dat` folder, so the folder exists and shot.wav is simply absent. That should pick the "is missing from the working directory" wording, not "no dat/ folder". I switch the loop to an index so each stdout line can be checked against both `messages[i]` and `dat/` plus `files[i]`, which the test probably already holds for the chunk checks further down. I capture stderr too. The advice's tail depends on where the binary lives, so I pin only the prefix through the current path and "; ", plus exactly one newline. `std::count` needs `<algorithm>`.